The header writer test fixture saves, sets and restores TZ by hand in its SetUp and TearDown, using two extra members to do it. Other tests that need a fixed time zone would have to copy the same code. I want one shared way for a test to pin TZ for its lifetime and reliably restore the old value afterwards.

HeaderWriterTest sets TZ to "JST-9" in SetUp so that the local-time conversion of levels 0 and 1 gets exercised. It records the previous value in oldZone_ and tracks whether TZ existed in hadZone_. TearDown either restores the old value or unsets TZ, then calls tzset. The logic is correct, but it belongs to this one fixture, and the separate boolean and string duplicate what an optional already expresses.

I am adding a ScopedTimeZone RAII type to the shared test helpers. It holds the old value as an optional<string>, is non-copyable, and calls tzset both when it sets TZ and when it restores it. The fixture then keeps a ScopedTimeZone member initialised with "JST-9" and drops SetUp and TearDown completely. Because the member is destroyed with the fixture, TZ stays set for the whole test body. I am not putting the calls in a base fixture, because a member object can be used by any test, not only by fixtures derived from this one. The existing round-trip cases already check the level 0 and 1 timestamps, so they also confirm that the zone is still in effect.